The export-failure tests repeat the same boilerplate. Several tests build a one-paragraph Word document named "src.doc" and open it as the course, each spelling out the same three steps. The status-line checks first assert that there is exactly one line and then compare its text, so a failure with extra or missing lines shows only a count mismatch, not what was actually reported. I want these tests shorter and their failures easier to read, with no change to what they check. A related scan test file has the same kind of repetition when it runs a course from a list of lines.

Right now the ExportFailures fixture gives each test a `docs` directory with an "o" subfolder and an `o()` helper for the output path. Every test that needs an open source document creates a `word::Builder`, adds one paragraph with `paragraph(b, text)`, and calls `builtCourse("src.doc", b)`. SaveHtmlFailingInTheSaveShowsThePageNameAndClosesItsDocument, SaveTestWithABadEntryClosesItsDocument and TestCounterOverflowIsError6 all repeat those three lines, and only the paragraph text differs between them.

The status checks are the other annoyance. The tests run `ASSERT_EQ(status.lines.size(), 1u)` and then `EXPECT_EQ(status.lines[0], ...)`. When the code under test prints two lines, or none, the assertion stops the test and shows only the sizes, so I never see the messages that were produced. Comparing the whole vector against a one-element vector gives the same strictness, because the size must be exactly one and the text must match. On a mismatch, googletest then prints both vectors, which is what I want when reading a failure.

The fix is a small `openSource(const char*)` member on the fixture that does the build-and-open steps for "src.doc", plus a `Lines` alias for `std::vector<std::string>`. The alias keeps the brace-initialised expected values short enough to sit in the `EXPECT_EQ`. I considered a free helper function, but `builtCourse` belongs to the fixture, so a member is the natural fit. I also keep the document name fixed at "src.doc" rather than making it a parameter. Every caller uses that name, and several tests then check that `app.activeDocument().fullName()` equals `docs / "src.doc"`, so a fixed name keeps the helper and those checks consistent.

I need to make sure nothing weakens. The old `ASSERT` stopped the test before it indexed `lines[0]` on an empty vector. The new whole-vector compare cannot go out of bounds, and because it is an `EXPECT` the later checks on `testCounter`, the document count and the active document still run after a mismatch. That only adds information; every expected message string stays byte-for-byte the same. The tests that rely on no document being open, SaveHtmlFailingBeforeTheSaveShowsTheProvisionalName and SaveTestFailingBeforeTheFirstNumberShowsTestdata0, must not call `openSource`, because their expected "error # 4248 … no document is open" text depends on that.

The scan tests have the same pattern. They call `run(course("c.txt", {...}))` with inline line lists. A `runLines` helper on the Scan fixture shortens those calls and lets the formatter reflow them. That is the same idea applied in a second place.

For testing, the change is the tests themselves, so the bar is that each one still passes with identical expectations. I should also check that a wrong message count or text still fails, and that the failure output now shows the actual lines. It is worth temporarily breaking one expected string to confirm that the printed vector diff is readable.